The numeric library does not build under Emscripten for wasm32. That C++ library lacks std::bit_cast, and the bit reinterpretations of doubles and extended values fail to compile. Wasm builds need the library and its tests to compile and produce the same bit-exact results as on other targets.

The soft extended header uses std::bit_cast in FromDouble. The packing code in another file uses it too, for RoundAndPackDouble and ToDouble, and so does FromBits. Emscripten's C++ library does not provide it yet, so these fail on wasm32. FromDouble and FromBits are constexpr, and FromBits depends on std::is_constant_evaluated to pick its branch, so a memcpy fallback would break the compile-time path. Every compiler we support has __builtin_bit_cast, which is what std::bit_cast is built on. I'll add a small constexpr BitCast template in the numeric namespace that wraps the builtin and uses a static_assert to check that the sizes match. Then I'll switch every call over to it and drop the <bit> include where it was only needed for this.

The tests have no constexpr need, so there I'll use plain memcpy helpers, DoubleFromBits and BitsOfDouble, and keep the tests independent of the code under test. Wasm32's long double is an IEEE quad, and the hardware-extended condition should probably also require __LDBL_MAX_EXP__ == 16384. The existing bit-exact test cases pin the behaviour: the denormal and signalling-NaN inputs, and the unsupported-encoding result 0xFFF8000000000000.